When the traffic pane is hidden during a run, the session still captures and queues every byte sent and received, and the pane holds on to the newest of them. Nobody is looking at that data, yet the run pays for the copying. The run should capture traffic only while a pane that shows it is visible. When the pane is shown again mid-run, capture should resume. Runs should behave the same either way.

Today FollowTraffic, which must be called before Start, makes the session wrap the port in a CCapturePort. That wrapper pushes every byte, with its time, into m_pTraffic for the whole run. The traffic pane only decides afterwards whether to show a batch or keep it in m_hidden, so a hidden pane still costs the run a copy of every byte. The fix is to let the pane say at any time whether it wants the traffic. A flag on the session can't be fixed before Start because visibility changes mid-run. So I'm adding m_bTrafficWanted as a std::atomic<bool> that defaults to true, set through SetTrafficWanted. It is read with relaxed ordering from the run thread, through the listening callback that CCapturePort now takes. Relaxed is enough because a late flip only means a few bytes more or fewer get captured. Dropping the session's subscription to TrafficSeen instead would still leave the port copying bytes, so the gate belongs at the port.

The pane records the run in a QPointer, since the session may go away before the pane does. It sets the flag from isVisible() in Follow, and flips it in showEvent and in a new hideEvent. The header comments change to say traffic is only handed out while it is wanted. The test for this should cover both cases, not followed and followed but not wanted. Each case does a send and a receive. The run should end Finished with no TrafficSeen batches, proving the bytes still flow when capture is skipped.